The fake Platform used by the tests has grown too big to trust at a glance. It tracks each process's own window countdown and writes every wait as its own log line. It also logs pumps run outside any wait, and it carries several thin wrapper helpers plus public counters that tests can poke. Expected logs are long and hard to read, and its window and hang rules are hard to predict. I want a smaller fake that does the same job. Each start and its wait should read as one log line, window opening should follow one simple countdown, and tests should be able to count log lines by their prefix.

Today FakePlatform keeps a vector of Process records with a pid, a line, a running flag, an opensWindow flag and a per-process looks count. Every findWindow call walks all processes and bumps looks on each running hoot.exe. It opens the window when one reaches looksToWindow, but not when noDisplay is set; the lookup then just returns NoDisplay. A wait pushes a separate "wait <line>: <pump>" entry. A pump that runs outside a wait logs "pump all". A hoot.exe that opens a window always times out in waitForExit, so a process's "hangs" status is split between opensWindow and the kHangs exit code. There are also windowPresentFromStart, failStarts and clientRunTime, which only wrap public members, and calls(), which filters lines by their first word.

The cost is readability. The expected logs in tests interleave start lines with wait lines and stray pump lines, and a reader has to know the per-process looks rule to predict when the window appears. I want the fake's rules to fit in the comment at its top.

So I keep one countdown, m_looksLeft. A start of hoot.exe that does not die sets it to looksToWindow, and a hoot.exe start that dies leaves it alone. findWindow returns NoDisplay first and only then counts down, opening the window when the count reaches zero. A later start resets the countdown rather than racing the earlier one, which is probably what tests mean anyway. A wait appends ": <pump>" to the start's own log line, found through the index stored when the process starts. That index is log.size() - 1, so I need to check that the part of startProgram before it has already pushed the start line on the success path. Pumps outside a wait now only record their name and never write to the log. Hanging becomes purely a matter of the exit code being kHangs, so a hoot.exe with no entry in exitCodes now exits after runTime like anything else. terminate closes the window and clears the countdown when the line is exactly "hoot.exe" and still running.

I considered keeping calls() and filtering out wait lines, but a prefix count is all the tests need. With waits folded into start lines, filtering by the first word gives nothing new. Processes move into a map keyed by pid. Pids only grow from m_nextPid, so iterating the map gives start order, which keeps clientOrders right. The clock, nextPid and window flag become private, so tests cannot drift them.

There are edge cases to watch. terminate now compares the whole line with "hoot.exe", so a hoot.exe started with arguments would not close the window; I should check how the code under test starts it. Looking up an unknown pid through operator[] now quietly makes an empty, not-running record instead of using the old find. That is fine for a fake, but a wrong pid in a test will not stand out.

Tests that used the removed helpers need to set the fields directly or call openWindow. Expected logs need their wait lines merged into start lines. Any test that relied on hoot.exe hanging because it opened a window probably needs exitCodes["hoot.exe"] = kHangs, and that is worth a look. Tests for the fake itself should pin down a few things. The window should open on exactly the looksToWindow-th look and never when it is 0. The first `deaths` starts should not open it. noDisplay should consume no looks. A wait should name "none" when given no pump. Terminating hoot.exe should close the window.